When a source of CombinationModel drops a role from a cell, the copy keeps the old value unless the source is a kivui::StandardItemModel that announces the clear. Qt's own clearItemData and QStandardItem::clearData leave stale roles in the copy, and so does any plain QStandardItemModel source. A change of an item's flags never reaches the copy at all. After any dataChanged, the copied cell should match its source cell in the roles the change names, or in every role when it names none, including flags, whatever the source's class.

Today OnSourceDataChanged ignores the roles the signal carries. For every cell in the range it calls writeCell with -1, and writeCell writes the source cell's itemData onto the copy, with setData when there is one role and setItemData otherwise. That only adds or overwrites values. A role the copy holds but the source no longer holds is cleared only through OnSourceRemoveKeyRole, which kivui::StandardItemModel emits. Qt 5 declares QStandardItemModel::clearItemData without virtual, so a call through a QStandardItemModel pointer runs Qt's version. It emits a dataChanged naming no role and no SignalRemoveKeyRole, and the copy keeps everything. Flags are a second gap. Qt 5's QStandardItem keeps them under its own role, Qt::UserRole - 1, names that role when they change, and leaves it out of itemData, so copying itemData never carries them.

So I'll make the data change itself the authority. OnSourceDataChanged takes the QVector<int> of roles and passes it to writeCell, and a new valuesFor builds the map to write. The common case must stay as cheap as it is now. When the roles are named, none is the flags role, and the source still holds each of them, valuesFor returns the source's itemData unchanged. The edit role needs care because Qt stores it as the display role and names both, so I check for the display role in its place. If flags are named, or no roles are named, I fetch the existing item and add its flags under FlagsRole. If a named role is gone from the source, or none are named, I read the copy's itemData and add an invalid value for each role the copy holds and the source lacks, limited to the named roles when there are any.

I could write an invalid value for every named role blindly, but I won't. Writing an invalid value for a role the copy does not hold is a problem: per Qt's item behaviour the invalid value could end up kept as a held role. The copy is also a StandardItemModel, and its setData announces a clear whether or not the role was set. So valuesFor emits invalid values only for roles the copy actually holds. The result can also be empty now, so writeCell skips writing when there is nothing to write.

OnSourceRemoveKeyRole keeps working, but through the same path, with held set to false. By then the preceding dataChanged has normally cleared the role already, so there is usually nothing left to do. It still matters when that change could not be followed step by step. Passing held as false also means that if a client's slot on the earlier change set the role on the source again, the source holds it and nothing is cleared. The old unconditional clear would have wiped it.

One consequence has to be documented: when a change names no role, extra roles a client gave the copy are dropped too. The header comment should say that edits to the copy last until the source cell changes in those roles, names none, or is copied again. The private slot's declaration changes to the three-argument form, and the connection to the source's dataChanged probably needs checking so the roles actually arrive. In StandardItemModel, clearItemData and setItemData should guard announceCleared with a QPointer, since a slot on dataChanged may delete the model. Its header should also say that Qt's own clearItemData announces nothing beyond dataChanged.

The test should pin down two things. First, a data change naming no role, made through Qt's clearItemData on a child cell, must leave the copy equal to the source. I'll add it as a kind in the moving-model test so it also runs while other changes are under way. Second, flags changed with setFlags must follow into the copy, and a role dropped by a plain QStandardItemModel must go from the copy.